Two import problems. First, capturing the screen when the session refuses to be read, as some locked-down desktops do, silently produces a document full of black pixels. With no screen at all you get a useless 1 x 1 black picture. The user should get a clear error ("The screen could not be captured!"), with no document made and the target image left as it was. Second, importing a palette PNG with tRNS into an image below 32 bits leaves partial alpha in it. Such an image should only ever hold fully transparent or fully opaque pixels.

Today GrabScreenRect returns a 1 x 1 black TmyImage when there is no QScreen or the size is empty. When a screen exists but grabWindow returns a null QImage, it fills an opaque black rectangle, skips the copy and returns that anyway. CaptureScreen then places the black picture as if it were real. A refused session is therefore indistinguishable from a black screen. I want a null grab to throw glimt::Error with msgNoCapture, and CaptureScreen should let that propagate before touching the image. A picture smaller than the rectangle is still a real picture, so its missing parts keep being filled black. I don't want to signal failure through a 1 x 1 image, because CaptureScreen would have to recognise it and the shell would still make a document.

Testing this needs a screen that refuses, and none can be had on demand. So I'm routing the read through a plain function pointer in glimt, ScreenGrabber, that defaults to the primary screen. SetScreenGrabber returns the previous one so tests can restore it. The header now needs QImage. The engine test should pin four things: a refusing grabber throws and leaves a filled image unchanged, and a 2 x 1 grab into a 3 x 2 rectangle keeps its colour at (1,0) and is black at (2,1). A shell test should check that the capture action reports the error text, makes no desk and does not leave the window minimised.

For alpha, BitmapToImage has an early return after the resize and crop branch. I'm restructuring it into an if/else so that both paths end in image.CutAlphaToDepth(), without changing BitDepth. A test with a four-entry tRNS palette should give exact alphas at 32 bits. At 24 bits it should give 255 for alpha 255 and 129, and an empty pixel for alpha 100 and 128.